The game-over banner and the pause screen draw their Japanese text straight from hard-coded strings, so a player who picks another language in settings still sees Japanese for the high-score rank line and the "[P] / click to resume" hint. These strings should follow the chosen language like the rest of the game's messages.

Right now drawGameOverBanner builds the rank line by concatenating "歴代 ", the rank number and "位 ハイスコア！！". drawPausedPlay writes "[P] / クリックで再開" as a fixed literal. Neither goes through any translation lookup. Other parts of the project are moving to translated messages, using text::tr for lookup and text::filled for placeholder substitution. These two screens should do the same. Otherwise the language setting leaves gaps on screen.

For the rank line, I'll turn the whole sentence into one catalogue key with a %s for the number, "歴代 %s位 ハイスコア！！", and fill in std::to_string(g.NewRank). Translating the two fragments on either side of the number would break for languages that put the number somewhere else in the sentence. The key has to match the current Japanese so the default output doesn't change. The rankLine value feeds both the shadowed TextOut calls, so they stay consistent. "PAUSE" is already English and I'll leave it as it is. A test should check that with no translation loaded, the rank line still reads exactly as before for a given NewRank.